The measuring wrapper can only run a program with the wrapper's own environment. To time a program that needs extra variables, callers have to put env(1) in front, and env's own process start-up then counts in the measurement. The wrapper should accept leading NAME=VALUE settings, as env does, so they reach the measured program without being timed.

Right now main insists on argc >= 2 and the child calls execv(argv[1], argv + 1), so everything after the wrapper's name is the program and its arguments. The only way to add variables is to wrap the program in env. That adds an exec and a process start-up to the time being measured, and the header comment says a few milliseconds of start-up matter here. I will skip over leading words that contain '=', the same rule env uses, and give the first remaining word to execv. If no program word is left, the usage error fires, and its message mentions the new form.

I call putenv only in the child, after fork, so the parent's environment and its small footprint do not change. putenv stores the argv strings themselves, which is fine because they live until exec. execv passes environ along, so the settings arrive without building a new envp. A program path that contains '=' would be taken for a setting, as it is with env. A test should check that a variable arrives in the child, that the program's later arguments are kept as they are, and that having only settings, with no program, gives the usage error.